The Signal Monitor window is an empty dialog today. It has no controls and shows no signal history. The wanted window shows the last 37 signal readings as rows. Each row has the transmitter address, the level, and a bar drawn against a colour-coded S0–S10 scale. A Freeze/Un-Freeze button toggles freezing, and a Main Menu button closes the window. Escape should act as Main Menu. Opening the window again should run its load step and show the current history.

Frmmonitor is currently a bare QDialog that only inherits QDialog's constructors. It holds no state and no controls. The procedures code (RedrawMonitor, the monform pointer, monfreeze) needs named controls to fill: txtadd, sig_lvl, sigbar per row, the grid Lines, the lbl_s legend, and the two buttons. I'm declaring these as public members under the names the procedures use, so RedrawMonitor can reach them directly. The constructor takes the shared GlobalDec and ModFunctions by reference instead of going through globals, because tests can then build a form against a console fixture. Layout goes into a separate file as twip tables, which keeps the header small. Passing Qt::Dialog gives the window a frame of its own while it stays owned by its parent.

Form_Load clears monfreeze and redraws. The freeze toggle only flips the flag and the caption; un-freezing deliberately does not redraw. cmdexit sets the freeze, clears monform if it points to this form, and deletes the window on close, so the next opening creates a new one. Escape would otherwise reject the dialog and leave the chart live behind a hidden window, so keyPressEvent routes the Cancel key to cmdexit_Click. Tests should pin down the bar widths per level, the geometry, redraws while the window is modal, the freeze behaviour, Escape, and closing from the title bar.